When an account's id is the largest possible long value, looking up its flows computes an upper key from id + 1, which overflows. A cycle member at that id is then not reported like the other members. Flows for every valid id, including the maximum, should be found correctly.

FlowsFrom returns the range of flows for an id. It runs from lower_bound of CAllocKey(id, LONG_MIN) to lower_bound of CAllocKey(id + 1, LONG_MIN). For id equal to LONG_MAX, id + 1 overflows. That is undefined behaviour, and in practice it wraps to LONG_MIN, which puts the end of the range before the start. So the flows of the last id are never walked. I will bound the range on the same id instead: upper_bound of CAllocKey(id, LONG_MAX) is the end of the flows for that id, and no key past the id's own keys is ever formed. Clamping id + 1 or special-casing LONG_MAX would also avoid the wrap, but it adds a branch that the one-line bound does not need. This relies on the second key component being a long, so LONG_MAX is its real maximum. The ordering of CAllocKey is probably lexicographic on (id, second), and I should check that.

The test builds two activity accounts at LONG_MAX - 1 and LONG_MAX that assign to each other, and puts both in cycle 1. It runs FLogOnlyNonCyclicAlloc over that cycle and expects two posted entries, so the top-id member is reported like any other.